When the chart is zoomed far in, a screen reader asking for each point's cell position can get pixel coordinates in the billions. Casting those to int overflows, and the sanitizer build traps on it. Every cell should report a place an int can hold, and points far from the view should report that they are off screen. Separately, a voice of another language spells axis titles in a foreign script letter by letter. Column descriptions should use a title that can be spoken.

The accessible cell computes its point with a plain int() cast of xMap.toPixel and yMap.toPixel. At a view of 1e12 zoomed in 200 times, those values reach about ±3.98e9, and they can also be infinite or NaN. The cast then overflows. The drawing code already routes its pixels through a px helper that uses lround, which has the same problem for values beyond long long. Both paths should share one clamp, chart::pixelInt, which limits values to ±PixelLimit and maps NaN to 0. Scattering local fixes would let the two paths drift apart.

columnDescription returns leftAxisTitle and bottomAxisTitle. It should return the spoken variants, which fall back to the drawn title when no spoken title is set, so describe() and the table say the same thing.

Tests should cover pixelInt on rounding, ±billions, 1e300, -inf and NaN. After extreme zooms they should also walk every cell and check that its rect centre stays within range and that its offscreen state is set when panned.